Generated queries currently use table and column names exactly as written. A name that is a reserved word for the database, or one that needs quoting, produces invalid SQL. The destination key lookup, the source key filter and the full-process destination scan all go wrong this way. These statements should quote such names the way each data source requires.

In Prepare, BuildSelect builds strDestKeySelect and strDestScanSelect from arrDestColumns and pJob->strTable, and BuildKeyFilter builds strSourceKeySelect. None of them is told which data source the text is for. That leaves them no way to learn the identifier quote character or which words count as reserved, so a column such as "order" or "key" goes into the statement bare. The DataSourceTraits record now carries strQuote and arrReserved, filled from SQL_IDENTIFIER_QUOTE_CHAR and SQL_KEYWORDS. I pass a pointer to each side's traits: pDestInfo->traits for the destination statements and pSourceInfo->traits for the source filter, because the two sides may be different DBMSs.

A pointer rather than a reference probably lets callers without traits still build unquoted text, though I need to check how the builders treat a null. TakeSnapshot also calls BuildSelect and needs the destination traits too. One edge case is a driver that returns an empty or blank quote character. Tests should pin down that a reserved-word column is quoted with that source's character and that an ordinary name stays bare.